The station now asks before throwing away unsaved measurements, both when Clear is pressed and when the main window is closed mid-run. The end-to-end helpers have no way to find that question, screenshot it or answer it. Without that, the station tests would hang on it.

The shared e2e helper header offers connecting through setup and exporting results. Nothing handles the station's own message boxes. Those boxes carry the program's file name, "vora", as their title. The same title is used for the questions, the lost-sensor notice and errors. So the tests need that title in one place: the bad-input test waits on it for the lost-sensor notice, and the station tests wait on it for the question. Putting it in the header as an inline constant beside a declared `answerQuestion` serves both. The artefact argument defaults to empty, matching `exportResults`.

Answering goes by keyboard rather than clicking buttons. "Nie" has the focus and is the default, so Return answers no. Tab then space reaches "Tak". The answer only counts once the box has gone away. The station tests should pin down both answers. "Nie" on Clear keeps the run and "Tak" clears it. On close, "Nie" keeps the process running with one VORA window, and "Tak" lets the program exit normally.